Several test suites each carry their own private copy of a log-line collector: CLogLines in two places, plus CLogCollector, CLogCapture, CWarnings and CErrors. Each copy has slightly different helpers. The UI-facing suites, including this debug-task test, also each define the same private routine for clearing the desktop, hover and focus between tests. These near-identical copies are starting to drift apart in what they can count or match. We want one shared log collector and one shared UI-state reset that every suite uses. Then fixes land once, and all tests start and end from the same clean UI state.

Today the debug-task fixture keeps its own CLogLines class. It registers itself with GetLogger() on construction and removes itself on destruction. It stores non-empty lines with their level and offers CountOf, which matches exact text with an optional level, and CountAt, which counts lines at a level. The fixture also has a private static Reset(). Reset() deletes the CDesktopWidget singleton and clears the hovered and focused widgets, and it is called in both SetUp and TearDown. The UI test header has an almost identical CLogLines, but its CountOf takes no level and returns size_t. Other suites have CLogCollector with Has, CLogCapture with Has and a level filter, and the warning-text collectors. So the need is plain duplication with small differences.

I want to move both pieces into shared support headers and include them here: support/loglines.h and support/uireset.h. The local class and the Reset() method go away, and SetUp and TearDown call ResetUiState() instead. Once the local class is gone, this file no longer needs the utility and vector includes, or the cdesktopwidget include that only Reset() used. I keep uistate.h, since the fixture body probably still uses the ui state calls. I am choosing shared headers over keeping each suite's copy and trimming it. The copies already disagree, and only one place can stop that drift.

The shared CLogLines has to be a superset of every copy's helpers. It needs CountOf with an optional level defaulting to "any", because this file passes a level and the UI header does not. It also needs CountAt, a substring Has with an optional level, and a Count. It needs a way to gather the text of lines at or above a level, which the gfx tests will use as TextFrom(CLogger::LEVEL_WARNING). CountOf should keep the current return type so existing comparisons here still compile. The gfx tests that used CWarnings or CErrors then switch to CLogLines with TextFrom. Suites that used CLogCollector or CLogCapture need their call sites checked against the names in the shared header.

The old collectors differ in how they store a line. CWarnings appended a newline to each line, while CLogLines compares against text plus "\n". The shared TextFrom should give output that matches what those assertions expect, which is an empty string when there are no warnings. A direct test of the shared header should cover several points. CountOf should match exactly with and without a level, and empty lines should be ignored. TextFrom should filter by level threshold. The listener should be removed when the collector is destroyed.